Amount::magnitudeText, which formats an amount's magnitude to a fixed number of decimal places with half-up rounding, is hard to follow and hard to trust. It mixes signed and unsigned arithmetic and computes an index before checking that the index makes sense. Its truncation, padding and rounding are spread over several special-case branches. I want the same output as today for every input, from code whose index arithmetic is plainly in range and that builds without signed/unsigned warnings. Rounding at the edges needs to stay correct: values smaller than the requested precision, carries across all-nines, and zero decimals.

Today magnitudeText works in int for the scale and decimals and casts to std::size_t at each use. When the stored scale exceeds the requested decimals, it computes `keep` as the digit count minus the places to drop before it checks whether there are that many digits. For a short digit string that subtraction wraps. The value is then unused, but it is exactly the kind of line a reader has to stop and prove harmless. The short case is handled by clearing the digits with no rounding. Padding with trailing zeros and left-padding to get an integer digit happen in separate later steps. The carry loop walks backwards with a signed index, `digits[i--]`.

I want one path that handles every case. I convert `decimals` to an unsigned `places` once, after clamping negatives to zero. If the scale is below `places`, I append zeros so the scale equals `places`. Then `drop = scale - places` can never go negative. I left-pad with zeros so that `drop + places + 1` digits exist. That guarantees an integer digit and the first dropped digit, so no special branch is needed for tiny values. The padded zero at the first dropped position gives "no round up" naturally. The round-up test is then a single index, `drop > 0` and the digit at `size - drop` is at least '5'. After that I truncate. The carry loop uses an unsigned index that counts down to zero and prepends '1' on full overflow. The last step strips leading zeros from the integer part but keeps at least one, as before, and appends exactly `places` fractional digits.

One assumption to note is that I cast `scale_` to std::size_t, which relies on it never being negative. That is probably an invariant of Amount, but I should confirm where `scale_` is set.

Tests should pin down that nothing changed. With 2 places, 0.001 gives "0.00", 0.005 gives "0.01", 0.0005 gives "0.00" and 9.995 gives "10.00". An integer with 0 decimals and a half fraction should round up. Asking for more decimals than stored should pad with zeros. A negative `decimals` should behave like zero. An empty or zero magnitude should give "0" or "0.00".